When a new scan starts while a duplicate search is still running, the search keeps working on files from the catalogue being replaced. Files read during the search should also be checked against what the catalogue recorded, so stale or changed files don't yield wrong groups.

Today the Windows `FileReader::open` reads `BY_HANDLE_FILE_INFORMATION` itself. It rebuilds a 64-bit size and a 64-bit file index from their high and low halves. It then passes the size and a `FileIdentity` of volume serial and index to the constructor. The scan side probably derives the same facts from its own Windows calls. If the two derivations drift, a reader can never match the catalogue entry it was opened for. I want one helper in a shared `platform/win_util.h` that turns the handle info into a single stamp, and `FileReader` should take that stamp instead of separate size and identity. That way the reader and the scanner compare like with like.

The constructor signature changes, so the header and the POSIX `open` need the same treatment. This file also loses its own `NOMINMAX` and `<windows.h>`. I must confirm `win_util.h` includes `<windows.h>` with `NOMINMAX` defined first, or `std::min`/`std::max` from `<algorithm>` may break. The scan controller gains a stop callback that halts the duplicate search, and the duplicates view needs a waiting state. A test should pin down that the stamp from opening a catalogued file equals the one the scan recorded, and that it differs once the file's size changes.